When a modal form is open, help pages and reference pictures it asks for (such as the ionospheric calculator's map) open behind it or are blocked. They cannot be clicked or read until the form closes. These windows should stand in front of the form, take clicks and keys, and return to normal once the form is gone.

Today ShowHelpPage sets the help window's source, shows it and raises it. Qt blocks every window the active modal widget does not own, so while a form is up the help window is inert and a window manager may keep it behind. ShowBitmapResource has the same problem, because its picture opens in the main frame, which the form blocks. I can't make the form non-modal, so the window has to become something the form owns. I'll declare one platform helper in this header that reparents the window as a Qt::Window child of QApplication::activeModalWidget, keeps its geometry and sets it NonModal. It returns the form, or null when no form is up and nothing is done. A small watcher object, parented to the window, filters the form's non-spontaneous Hide and gives the window back at that point.

By default the window goes back to top-level where it stands, still shown. Callers can pass a release callback instead. The MDI client needs that, because it lends a sub-window inside a holder and must re-add it to the frame afterwards. I have to handle the edge cases: a window already lent to the same form, a stale watcher left for a different form, the window being the form itself or one of its ancestors, and either object being destroyed first. ShowHelpPage should also call activateWindow. Tests should pin down that the null return leaves the window alone, that the window becomes a child of the form while the form is up, and that once the form hides the window is a top-level window again and still visible.